The layout dump tool builds its whole JSON report as one long chain of std::string concatenations and only then writes it out. The expression is hard to read and hard to extend. It also relies on <string> for std::uint32_t without including <cstdint>. I want the tool to write the report straight to the output file as it goes, with no intermediate string. The output must stay byte-for-byte identical, since other tooling compares it. It must still report an error and exit with status 1 if the file cannot be opened or written.

Today the helpers quoted, rect and rgb each return a std::string. main stitches them into one json string with std::to_string and operator+. The tiles list is built in a loop first, then everything is joined in a single multi-line expression. The file is opened only after that, and one condition covers a failed fopen, a negative fputs and a failed fclose. std::uint32_t in rgb works only because some other header happens to declare it. The long concatenation is also where mistakes are easy to make, such as a missing comma or newline in the JSON.

I plan to give each helper a FILE* parameter and have it print directly. quoted emits the surrounding quotes and escapes '"' and '\\' character by character with fputc. rect prints "[%d, %d, %d, %d]". rgb prints the three masked channels with %u after casting each to unsigned, so the format matches the argument type. I could keep the strings and just tidy the concatenation. But streaming removes the <string> dependency altogether and reads in the same order as the output. I add <cstdint> explicitly. The four named controls all share the "  \"name\": [..],\n" shape, so a small local table of name and Rect lets one loop print them instead of four copies. background and messageRed use rgb and differ in their trailing text, so I write those two out by hand.

Error handling has to split. fopen is now checked up front, with perror and a return of 1 before anything is written. Individual fputs and fprintf calls are not checked one by one. Instead I test ferror on the stream at the end, then fclose, and either failure gives perror and status 1 as before. That matches the old behaviour closely enough: any write or close problem still becomes exit code 1 with the path in the message.

The main risk is drifting from the previous bytes. I need to confirm the exact sequence. That means the opening brace and caption, then ",\n  \"client\": [w, h],\n  \"tiles\": [". Tiles are separated by ", " with none before the first, followed by "],\n". Each control line ends in ",\n". Background is followed by ",\n", and the file ends with messageRed and "\n}\n". The %d formats assume Rect's fields and kClientWidth/kClientHeight are int. std::to_string accepted any integer type, so I still need to check the Rect declaration in layout.h. If any field is wider or unsigned, the format has to change to match. The file is still opened in "wb", so line endings do not change.

A test should run the tool and compare the written file against a stored expected JSON byte for byte. That covers the caption escaping, every tile rectangle, the four controls in order, and both colours. It should also point the tool at a path that cannot be created and check for exit status 1. Running it with the wrong argument count should still print the usage line and exit with 2.